The CP1252 encode/decode helper sits inside the Firebird client layer under its namespace. Yet the demo RTF builder, sample data, datasets and tests use it only for text conversion, not for database access. It should become a standalone code-page utility with its own include path, so code needing only CP1252 conversion no longer depends on the Firebird layer.

Today this demo file includes the header as "firebird/Cp1252.h" and calls fb::Cp1252::encode when binding a non-empty QString parameter. It throws fb::Error with the French message when encoding returns an empty optional, and sets null for empty text. The helper is plain text conversion with no Firebird dependency. Keeping it in the fb namespace and the firebird directory ties every user to that layer for no reason. So I'm lifting it into a codepage directory as a top-level Cp1252 (class or namespace) rather than just re-exporting it through a forwarding header, which would keep the false dependency alive.

In this file only the include and the qualification change. fb::Error stays, because the error is still a Firebird-binding concern. Every caller must change the same way. That covers the client and statement sources, which switch their local include to the new path, along with the RTF builder, sample recipes, datasets and the database tests. The build setup probably needs the new include path and the moved test registered. The moved Cp1252 test should still check the 256-byte round trip, the table cases, and that encode and canEncode both refuse unrepresentable text.